Matcher exposes an accelerated() query that only tests use to tell a compiled matcher from the fallback one. This puts a test-only accessor on the production interface. The test that checks the fallback is not accelerated should observe this difference from outside the matcher, so the accessor can go.

Today Matcher::accelerated() just returns compiled_->accelerated. The FallbackIsNotAccelerated test builds one matcher of each engine and checks that flag. Nothing else probably needs the flag, and the matcher already accepts a database cache through its constructor. That cache gives an observable signal. A compiled matcher builds its plain and full databases and keeps them in the cache. The fallback builds nothing and should never touch the cache. I would rather measure that through an in-memory cache than keep a getter whose only purpose is to answer a test.

So I give each matcher its own MemoryDatabaseCache. I expect two entries in the compiled one, and zero loads plus stores in the fallback one. Keeping the caches separate means neither count can leak into the other. Checking loads and stores, not only entries, also catches a fallback that reads the cache without writing to it. After that I remove accelerated() and need to check that no remaining caller uses it. databasesFromCache stays as it is.